Two parts of the automation server, the client object reader and the event raiser, each carry their own copy of the same helper. It sends a D-Bus call and waits for the reply in a nested event loop, so that other clients keep being served meanwhile. The copies differ only in how the connection and the timeout are passed. One shared implementation is wanted, so that a later fix to this waiting logic lands everywhere at once.

Today ClientErrorObject's file defines a file-local callAndWait taking a const QDBusConnection&, a message and a timeout. EventRaiser defines its own callAndWait that takes a non-const connection and hard-codes std::numeric_limits<int>::max() as the timeout. Both issue asyncCall. If the call has not finished, they wrap it in a QDBusPendingCallWatcher, connect finished to QEventLoop::quit, and check isFinished once more before exec so a reply that races in is not missed. Then they return pending.reply(). The logic is identical. Keeping two copies means the subtle parts, the double isFinished check and the re-entrancy this nested loop allows, can drift apart.

I'll move this into one shared header, NestedCall.h, with a callInNestedLoop(bus, call, timeoutMs) function. The timeout stays an explicit argument rather than defaulting to the unbounded value, because the two callers want different things. ClientObjectReader::read passes its configured timeoutMs_. EventRaiser passes int max deliberately, since a sink handler may open windows and wait on the user, and I'll write that down in a comment at the call site. The shared function should take the connection by const reference so both callers fit. That probably works because asyncCall is callable on a const connection, as the reader already does.

Both files then drop their now-unused QEventLoop and QDBusPendingCallWatcher includes. The reader also drops QDBusPendingCall. EventRaiser keeps <limits> for the max. The new source file needs adding to the build. A test should check two things: that a read against a slow owner still returns its reply while another client gets served during the wait, and that an error reply still reaches failureOf and clientHasLeft unchanged.